A job file that contains a bit image, raster image or other binary block cannot be printed intact on the USB printer. winPrint takes no length and ends the job at the first NUL, and image data is full of NULs. Jobs of known length are also measured wrongly: ESC *, GS v 0, GS (, FS (, GS 8 L and GS * count as two-byte commands, so their counts and data are read as text and commands. Pages need a raw print that sends the job bytes unchanged. Known-length data should be split by the commands' real lengths. The NUL-ended rule must stay as it is.

Today `measure(p, available)` knows fixed-length commands, NUL-ended blocks, barcodes, tab stops and DLE DC4. Any function that `shapeOf` does not list comes back as `Shape::Unknown`, and that yields `{2, true}`. ESC * and ESC ( on the ESC side, GS v, GS (, GS 8 and GS * on the GS side, and FS ( are all unknown. Each is taken as two bytes, and the count bytes and image data after it are walked as ordinary bytes and commands. `escposJobLength` uses the same `measure` with `kUnbounded - i` and stops at the first NUL that is no parameter.

For NUL-ended data that is right, and it has to stay right. The library header already says that binary blocks cannot be framed by winPrint's end rule. A job sent through winPrint must still end exactly where the real library ends it, which is at a NUL inside the image. Data of a known length is different: a raw job sent through the new length-taking path, or a stored virtual job whose transcript and picture are built from it. There, an image's 0x1B or 0x1D bytes would be misread as commands, and the element boundaries after the image would drift.

So I let `measure` take a `bounded` flag. When the flag is false, the counted shapes are cleared back to Unknown, so the end rule never frames them and they stay two bytes long. `escposElement` decides bounded by whether `available` is the `kUnbounded` sentinel. `escposJobLength` passes false explicitly. `escposElementLength` now goes through `escposElement` so it applies the same choice. I put the new shapes last in the enum so that one `>= Shape::BitImage` test catches all of them. Extending the end rule to frame images instead would break its match with the real library. The header documents that mismatch as intended.

The lengths follow the count bytes. ESC * m nL nH is 5 plus n columns, each 3 bytes when m is 32 or 33 and 1 byte otherwise. GS v 0 is 8 plus x times y, with the words at offsets 4 and 6. If the byte after GS v is not '0', the element stays two bytes. The ESC (, GS ( and FS ( forms are 5 plus pL + 256 pH. GS 8 L is 7 plus a 32-bit count from bytes 3 to 6. GS * x y is 4 plus x * y * 8. I compute these in `std::uint64_t` because the lengths can exceed any job and any 32-bit `size_t`. `countedElement` returns `{available, false}` when the block runs past the data. When the header itself is short, the element also comes back as all that is available and not complete. A lone introducer followed by NUL still returns `{1, false}` before any of this runs.

Other pieces move with this change. The library header needs to document `winPrintBytes`. `sendToPrinter` needs a framing choice. For a USB raw job whose library lacks `winPrintBytes`, it fails rather than falling back to winPrint. A print-raw command has to reject missing or empty files and files too large for an int count. The fake library and the fake devices need the new function, with a build that leaves it out.

Tests should check each counted shape against a known-length buffer whose data contains NUL and introducer bytes. They should cover ESC * with m 0 and m 33, GS v with and without '0', the pL/pH and 32-bit counts, a GS * block, headers cut short, and counts larger than the data. They should also confirm that `escposJobLength` on the same bytes still treats ESC * as two bytes and stops at the image's first NUL.